The search-cache tests store a placeholder string as a fingerprinted picture's likeness print. It is not a real print. Prints are now used to confirm that pictures still look alike, so the test data should hold a genuine, well-formed print. That keeps the round-trip check meaningful.

The test builds a table of entries, each pairing a stored PictureReading with the Known answer expected without and with its print. The fully fingerprinted entry carries the literal "print" as its print bytes. That was harmless while the print was only opaque bytes. Elsewhere, though, prints now feed VerifyLikeness and PicturesAlike, and the delete planner compares PictureLikeness values that include a print. A five-byte word is not something MakeLikenessPrint could produce. If the cache, or anything reading it, probably starts checking or decoding prints, this entry would stop behaving like a real picture, or would only pass by accident.

I'll add a small helper that fills a 40 by 30 grey buffer with a wrapping pattern (uint8_t(i * 7)), stride 40, and passes it through MakeLikenessPrint with a final argument of 1. I'll use its result in place of the literal, which needs likeness.h included. The other entries stay as they are. The test should still pin that this entry reads back as Known::Yes both with and without its print, now with bytes that match the real format.